FormatFixed2 is slow for the values it most often gets. The problem list formats the table's voltages, which are single-precision floats, and each one currently goes through general double-to-text conversion. Formatting should get faster, with output still identical to "%2.2f".

Today FormatFixed2 handles the sign, nan and inf. It then sends every other value through std::to_chars in fixed mode with two decimals, into a buffer sized for the longest double. The voltages come from float columns, so most values are exact floats of modest size. For those, the full double path is more work than needed. The result has to stay the same, because the existing test checks FormatFixed2 against CFormat("%2.2f") on random bit patterns.

I'd add a fast path for values below 1e7 in magnitude that survive a round trip through float. A float has a 24-bit significand, so multiplying it by 100 stays exact in a double. std::nearbyint then rounds ties to even, which probably matches how printf rounds the exact value. From there, integer division gives the whole part and two digits, and the sign still comes from signbit, so negative zero keeps its minus. Anything else falls back to to_chars. The test should add random float values with a 1/1024 step, shifted below zero. That covers exact halves like 0.125 and negatives.